The fake edit control used in the bar painter tests cannot be told where its text field lies or how wide its icon and caption areas are. Tests cannot pin down edit layout against known geometry. They need to set these values per test, falling back to the real control's behaviour when they are not set.

Today FakeEditControl in the test fixture only overrides GetEnabled and GetEditStyleColors. Everything about the edit's geometry comes from the real TnbBarEditControl. The painter's old edit and combo hooks are going away, among them CalculateEditParts, CalculateComboParts, EditDrawInterior and the EditControlDraw* stubs, and the part-splitting test loses its edit and combo cases. Edit layout probably now comes from the control itself, so tests need to drive that geometry directly. I'll override GetTextFieldRect to return a settable TextField rect. I'll also override GetIconAreaWidth and GetCaptionAreaWidth, backed by public fields.

For the widths I use -1 as "not set" and delegate to the base class in that case. That way existing tests that never touch the widths keep the real behaviour, and a test can still force zero. TextField has no sentinel. It returns whatever the test has set, and it starts as an empty rect. Tests should set each value and check that the painter's text rect, icon rect and caption rect follow from them. They should also check that leaving a width at -1 gives the base result.